Two database tests are unreliable. The locked-database test can carry on before isql-fb has really answered "ready", so the lock may not be held yet. The marked-results test binds its parameter under a spelling that differs in case from the placeholder. Both tests should check what they claim to check.

The locked-database test waits with QTRY_VERIFY_WITH_TIMEOUT on a condition that either finds "ready" in the output of the current read or calls waitForReadyRead(100). That second branch is true as soon as any bytes arrive, so any output at all ends the wait, even when "ready" has not appeared. Each readAllStandardOutput call also throws away what it read, so a "ready" split across two reads is never matched. I'll keep a local QByteArray, add each read to it and test the whole buffer for "ready". That is simpler than a hand-written loop, and QTRY already polls and runs the event loop, with the 20000 ms limit unchanged.

In the marked-results test, ":idobj" depends on the comment's claim that names match without regard to case. That may not hold for every driver or Qt version. I'll bind under the spelling the query text probably uses, ":IDobj", and drop the comment. I still need to check that QueryTexts::markedResults really spells it that way, and that query.exec() passes with the results filled in.